Two checks in the add-in test driver, the first-use dialog check and the command-bar check, each spell out the full sequence for bringing up the add-in the way the host does. They resolve the ProgID to a CLSID, create the object in-process through IDTExtensibility2, build a test add-in instance over the shared call counts, and call OnConnection. The copies differ only in the connect mode. I want that sequence written once, so the two checks cannot drift apart and further checks can connect the add-in the same way. Test behaviour and expected results must not change.

Today CheckFirstUse and CheckCommandBar each run the same steps inline. They call CLSIDFromProgID on kProgId, then CoCreateInstance with CLSCTX_INPROC_SERVER and kIidDTExtensibility2 into a ComPtr. Each returns early if the pointer is empty, builds an empty VARIANT SAFEARRAY, adopts a new TestComAddIn over the local CallCounts, and calls OnConnection with the application dispatch. CLSIDFromProgID, CoCreateInstance and OnConnection are each checked with CHECK_HR against S_OK. The only real difference is the mode: kConnectAfterStartup in the first-use check and kConnectStartup in the command-bar check. Repeating this block in each new check is the need, and it is easy to get one of them subtly wrong.

I will put the sequence in one function placed just after LoadAndDrive. It takes the application dispatch, the connect mode, the call counts and the custom array pointer, and returns the connected IDTExtensibility2. Both variable inputs are parameters. The mode is needed because the checks differ there. The custom array is needed because the command-bar check passes the same array again to OnAddInsUpdate and OnStartupComplete. I considered letting the helper create the array itself, but then it would have to hand the array back, and callers would lose control over it. Keeping creation in the caller keeps ownership where it already is.

The early-exit path needs care. If creation fails, the helper returns the empty ComPtr before it builds the TestComAddIn or calls OnConnection, which matches what happens now. Each caller then checks for a null result and returns, as before. One ordering difference remains: callers now create the SAFEARRAY before the connection attempt instead of after the null check. On the failure path that array is therefore allocated and not used. I should look at whether the array is ever destroyed on the success path. If it is, the early return would need the same cleanup.

The TestComAddIn instance is created inside the helper and adopted into a local ComPtr there. After the helper returns, the only references that remain are whatever the add-in keeps for itself. Inline, the local lived until the end of the check. Now it is released when the helper returns. That is probably fine, since the add-in should hold its own reference to the instance it is given, but it is worth confirming that nothing in either check relies on the test's own reference keeping the instance alive. CallCounts is passed by reference, so the counts that the checks inspect later stay the same object.

No other code should need to change. The existing checks themselves verify the refactor. The first-use dialog check and the command-bar check should both still pass, including the assertion that no bars are created before start-up completes. If either starts failing after the switch, the helper is doing something different from the inline code, most likely in the connect mode or in how the custom array is passed.